Refusals under /api/ don't tell clients why a request was turned away in a form they can act on. A head or body over its size limit should report kind "too-large". Any other early refusal should report "malformed", and the 503 for a busy or stopping server should report "unavailable". That lets API clients tell these cases apart without parsing the reason text.

Today `refusal` handles requests refused before they are read in full, and `unavailable` handles the 503 "try again" case. Both probably go through the private `error` helper, which takes a status, a reason, the exchange and an optional `allow` value. Nothing lets a caller say what kind of failure it is, so an /api/ error body can carry at most a kind derived from the status. I'd rather not map statuses to kinds inside `error`, because the same status can mean different things in different places. So I'll give `error` an optional `const char* kind` after `allow`, with a nullptr default. That keeps every existing call unchanged, and only `refusal` and `unavailable` need to pass a value.

In `refusal`, a too-large status (413 for a body, and whatever status is used for an oversized head; I need to check which one) maps to "too-large", and everything else maps to "malformed". `unavailable` passes "unavailable". The kind should only reach the output for /api/ targets. Static-file responses should stay as they are. Tests should check all three kinds under /api/, and check that non-API refusals don't change.